The test documents built for the ODS tests have a bare-bones settings.xml that holds only the active-table entry. Real spreadsheets carry more view settings around it. The fixture should look more like a saved document, so the tests show that reading the active sheet still works when those other settings are present.

Right now `odsBytes` writes a settings.xml whose `ooo:view-settings` set holds only the `Views` indexed map. That map has a single entry with the `ActiveTable` item, spliced in from `activeTable`. A reader that takes the first `config:config-item` it finds, or the first string item, passes against this input by luck. A real document has `VisibleAreaTop`, `VisibleAreaLeft`, `VisibleAreaWidth` and `VisibleAreaHeight` items directly in the item set, ahead of `Views`. Inside the map entry, a `ViewId` string item comes before `ActiveTable`. I add those items in that order, so the active-table lookup must match on `config:name` and not on position or type. I also declare the `ooo` namespace on the root, as a saved file does, because the set's name uses that prefix.

I am making the fixture more faithful rather than adding a separate test with its own settings file. Every existing case then checks the lookup against the richer layout for free. The values I give the VisibleArea items are just plausible ints. A test here should pin down that the chosen sheet is still the one named by `ActiveTable`. It should not be `View1` or any of the numeric items. Whether the reader relies on the `ooo` declaration still needs a look.